Masked entry boxes in household registration (birth dates, zip code) and the search window do not keep their own mask. Every place that reads the stored value has to name the mask again, which can drift. Each box should know its mask and report its stored value directly.

Today `edtZip`, `mskBday` and `mskFBday` are plain `QLineEdit`s. `maskedEdit` applies the Qt input mask to them, and `maskedValue(edit, mask)` rebuilds an `EditMask` from a mask the caller passes again. Reading `displayText()` matters here, because `text()` drops the empty slots and would shift the digits after them. The search window repeats the same logic: `MaskedDateText` hard-codes `DateMask` for any edit it is given. I want one class in dbcontrols that keeps the original mask and offers `storedText()`, rather than a local helper in each form. The header then includes dbcontrols.h, and `maskedEdit` and the find form's `dateEdit` build it. `MaskedDateText` uses `storedText()` on a masked box and falls back to `text()` otherwise. While in the find form, I'll probably swap its private `reported` wrapper for the shared `Guarded`. Tests should pin down three things: an untouched box gives "", a partly filled date keeps its digit positions, and the zip drops its literal.